When scanning a range of addresses with tracing turned on, the progress bar on a terminal overwrites the trace output written to the error stream, so the trace becomes unreadable. Tracing should leave its lines intact. The progress bar is still wanted when tracing is off.

Progress draws a carriage-return-based bar on S.Err whenever S.ErrIsTerminal is true. After the scan, a final "\r\033[K" clears that line under the same condition. The trace probably writes its lines to the same stream, and each redraw returns to the start of the line and paints over whatever trace text sits there. The simplest fix is to skip the bar entirely when A.Trace is set. Interleaving the two, for example by redrawing the bar beneath each trace line, would mean coordinating with the trace writer, and that is more than this needs.

The clear sequence after the scan must get the same guard. Otherwise it would erase the last trace line even though no bar was ever drawn. A test should run a scan on a terminal-like error stream with tracing on and check that no bar text and no clear sequence appear, then run the same scan without tracing and check the bar still appears.